A person can be given a salutation and first, middle and last names, but there is nowhere to record the company they work for, their job title, or a name suffix such as "Jr.". Users want to enter these three in the person edit dialog, see them kept when the file is saved and opened again, and reach them through field lookups by name. Files must stay readable by older readers, and a person who has none of these should be saved exactly as before. Building a person's vCard also belongs with the exchange code, not the item model.

Today TPersonObject holds only m_salutation, m_firstName, m_middleName and m_lastName. TPartyObject builds its own card through a MakeVCard member that asks each subclass for its name lines via the pure virtual VCardNameLines, which both the organisation and the person override. So the vCard format leaks into the model. The card is about to change a lot: a 2.1 card with labelled item groups, quoted-printable addresses and a reordered ADR. I would rather move the whole card into exchange code, as a function that takes the item and a version. Adding more name lines to the virtual hook would keep format choices in the model. So MakeVCard and VCardNameLines both go from the header. WriteVCard and ReadVCard stay, and the comment points to the new home.

For the new data I add m_company, m_jobTitle and m_suffix as plain text. They don't move anything in the tree, with read-only accessors and one SetWorkFields that cleans each value the way SetNames does. On disk they go in the person detail line after the categories, at index NameFields + SlotCount + 1. A reader that knows only the classic fields probably passes over the extra fields. When writing, I emit them only up to the last one that holds text. A person without them gives the classic line byte for byte, and one with only a suffix still writes empty company and job title so the positions hold. Reading an older line should give empty values, provided FieldAt returns empty past the end, which I should confirm.

Other pieces follow. ReadFields and GetFieldText learn "Company", "Job Title" and "Suffix". The edit dialog gets a Suffix box beside Last and Company and Job Title rows, wired through PartyForm. Tests should pin the classic layout for a bare person, a round trip with all three fields, and the card tests calling the exchange function.